The element store tests for cuff volume, over-pressure and leak each repeat the same long sequence by hand. Each one saves the element into a storage document, builds a fresh test object, initializes it with a hard-coded device name, test ID and index, then loads it. Each one also checks clone identity and owner wiring, and compares measurement-list cells one at a time. This copying makes the tests noisy and easy to get wrong. I want the shared round-trip, clone and measurement-list checks to read as one-liners, with the same coverage as today.

Today the cuff volume store test calls element->Save on a new StorageDocument and asserts the result. It then constructs a CTestCuffVolume, calls Initialize("NB-4410", 200, 2) and Load on it. It clones and checks the TestID and that Limits()->Owner() points back at the copy. Finally it walks the measurement list array cell by cell for "CVOL" and "Cuff Volume". The over-pressure and leak tests do the same with their own types and IDs (400 and 300), which is where the duplication comes from. I plan a shared support header next to ElementTest.h with three helpers. reloaded(element) saves the element, rebuilds an object of the same kind and loads it, returning null on failure so callers can ASSERT_TRUE on it. expectedClone(element, id) clones and checks the ID, separate configuration and owner, and returns the copy, so a test like leak can inspect it further. measurementRows flattens the list into "CODE: Name" strings, so a QStringList equality gives a readable diff on failure.

The tricky part is that reloaded has to recreate the right concrete type and its initialization without the caller repeating them. That probably means cloning the element or reading its own identifiers, and I still need to check how Initialize's arguments can be recovered. A row-count mismatch now shows up as a list inequality rather than an ASSERT_EQ on rows. The cuff volume test should then pin down the loaded CResultCuffVolume with value 120.0, the configuration type, the clone for ID 200, and the single "CVOL: Cuff Volume" row.